The window tests wait with fixed bounds, such as 20 seconds for a window to exit, so on a slow or busy machine they fail for no real fault. Every wait should follow one deadline that scales with how loaded the machine is. The window tests also cannot check how the program ends when the X server goes away, as at logout, or when it gets a signal. And the button coordinates and the helper that keeps a copied binary's log belong to one test file only, so other window tests cannot reuse them.

Today this header has its own WaitFor template that polls every 50 ms for a fixed 20 seconds by default. WindowRun::WaitExit needs an explicit number of seconds, and callers pass 20. The child-watch helpers carry their own 10-second WaitFor, and the sockets and snmp tests hand-roll loops with constants of their own. I am moving all of these onto the shared machine-wait header so that one scaled deadline governs them. The local WaitFor has to go: a second template with the same name in tarvtest next to the shared one would be ambiguous. Calls such as WaitFor(lambda) should still resolve through the shared default. Any caller that passes a bare int of seconds still needs a look. WaitExit gets MachineSeconds() as its default, so the window test's WaitExit(20) calls become WaitExit().

For the new scenarios, VirtualDisplay gets a Stop that stops the Xvfb daemon, which is how logout looks to the program. WindowRun gets Signal and WaitEnd, both forwarded to the Daemon. Daemon::WaitEnd reports 128 plus the signal number when a signal ended the process, so a test can tell a clean exit from a death by signal. If the deadline passes first, it kills the process with SIGKILL and returns -1, so a hang shows up as a failure and leaves no stray process behind.

The coordinate constants become inline constexpr here, with kTextX and kTextY added. BinaryWithLog is declared with a plain directory string so the header need not depend on TempDir. The existing test file keeps a thin TempDir wrapper and pulls in the constants with a using-directive. New tests should pin down that stopping the display, or sending a signal, ends the program within the deadline with a known WaitEnd result. What that result should be still needs checking against the program.